Under Other > Lists > Table, only Paste does anything today. See and Clear have no effect. Users need See to open the pasted table text in its window and Clear to empty it. Clear should mark the figure modified, and an open table window should show it empty. Separately, whether the toolbar is shown should be saved with the settings and come back when a window of that kind next opens.

At present the object-command switch routes 968 to CmTablePaste, but 967 (See) and 969 (Clear) fall through, so the tableText that Paste fills can be neither viewed nor emptied. See only needs to route to the existing ShowTableText. Clear needs a new CmTableClear that clears tableText and calls SetModified. It also refreshes the table list window through ShowTableText, but only when that window exists and is not hidden, so a hidden window isn't popped open. I declare CmTableClear next to CmTablePaste.

Separately, the solid and sphere windows record toolbarShown as "toolbar() exists", and they cast away const to get it. That is wrong when the toolbar was closed by its close box. ToolbarShown already checks that the toolbar is created and visible. Making it const lets CollectSettings call it directly. The plane window also starts storing it and restores the toolbar in SetupWindow when the settings were read. A test should paste "1 2 3\\", confirm See shows it, then Clear. After Clear, tableText and the window text should be empty, modified should be 1, and 967 and 969 should be disabled.